In the project tree, a data file's context menu has no way to write its network out as a new Touchstone file. Users want a "Save Data As..." entry next to "Display Options..." on data files. It should export the data, interpolated where the file uses interpolation, without hand-copying files.

Right now the project tree view wires kCmdDisplayOptions to Project()->EditDataFileDisplay. It bails out when there is no project or when SelectedKind() lacks kTreeMaskDataFile. The data file branch of PopupMenu offers "Use Interpolation" and "Display Options...", and nothing for export. The project side now has SaveDataFileAs(name). It runs the dialog, picks the path, confirms overwriting the file itself, writes through a temporary file and optionally adds the result to the project. So the view only needs to reach it.

I'll register kCmdSaveDataAs with the same guard and the same name lookup as the display command, through DataFileName(Tree().Text(Tree().Selected())). Then I'll add the popup item after "Display Options...". I am not putting any dialog logic in the view, so it stays a thin dispatcher like the other commands.

The command ID probably still needs defining wherever the other command IDs live. A test should check that the menu offers the item only on data file nodes and that the command does nothing without a project.